The main ruler strip and the cross ruler each build and lay out their own caption controls: the resize shape, the caption panel, the two reading labels and the two resize grips. That duplicated layout can drift apart. Both windows should share one caption component that lays itself out, with behaviour unchanged.

Today TfrmMain and TfrmCrossRuler each hold shpResize, pnlCaption, lblMsatPx, lblMsPos, btnResize and btnResize2 directly. Each positions them itself. TfrmMain::LayoutForLength resizes the shape, the panel and the grip on every length change, and the cross ruler has its own PlaceVerticalLabels and PlaceHorizontalLabels. That is two copies of one layout. I am moving these controls into a single TCaptionStrip member named CaptionStrip, which owns the controls and has a FitLength that handles the length-dependent sizing. LayoutForLength then only sizes the Ruler, calls CaptionStrip->FitLength() and invalidates.

The harder part is every place that reaches into the old members, because they all need CaptionStrip-> in front. That covers the reading caption set in Timer1Timer and ShowReadingNow, the unit label in SetMeasureUnit, clipboard copy in CopyKey, MinimumLength, the grip arithmetic in both resize handlers, and the cross ruler's TrackCursor. Any other code that still names the old members probably needs a look too. The tests and these benchmarks read lblMsPos through CaptionStrip now. The existing expectations, such as the reading "300" after zoom, should keep passing unchanged, but that reading comes from the cursor position and does not confirm that the strip's layout matches the old one.